The headers under core are now split into subfolders such as base, derive and store. The file-format sources still include their headers by bare names or flat core paths. Those paths no longer reflect the layout and break once the include search paths change. Every include should name its header by its full path from the source root.

This tidy CSV writer includes its own header as "tidy_csv.h", its sibling headers (iso_times.h, json_export.h, number_texts.h) by bare name, and core headers as "core/text.h", "core/time_index.h" and "core/utc_time.h". Bare names only resolve because the compiler looks in the including file's own directory. The flat core paths stop matching now that text and utc_time sit under core/base and time_index under core/derive. I want every include rooted at the source tree, so I write "files/…" for siblings and "core/base/…" or "core/derive/…" for core. An include that is not ambiguous is easier to read and survives moves.

I could keep the bare names and add more include directories instead. That would hide where each header lives and make name clashes possible, so I update the paths. The same rewrite is needed in the other sources under files, including json_export and the map text writer, which pull in core/base/text.h and core/store/position_log.h. The build's include directories probably need a look so the source root is on the search path. A clean build is the real test. Output should not change at all.